Several places that load optional system libraries at runtime look up each symbol by hand. The sound player, the desktop sound service and the Wayland activation client each repeat the same reinterpret_cast around a QLibrary lookup, or carry their own small local helper for it. That is noisy and easy to get wrong. I want one shared way to resolve a symbol into an already-declared pointer, with no change in what gets loaded or how a missing symbol is handled.

In this file the Libraries constructor defines a local lambda, from, which takes a QLibrary, a function-pointer reference and a symbol name. It casts library.resolve(name) to the pointer's own type and assigns it. The canberra code in the sound service and the WaylandClient constructor do the same thing inline, each spelling out the type for every cast. I'm lifting that lambda into a shared header, Resolve.h. It exposes a Resolve function with the same three arguments, deduces the target type from the reference, and writes the looked-up address into it.

Deducing from the reference is better than a cast that repeats the type, because the pointer's declared type becomes the single source of truth. For the canberra lookups, which are now const autos initialised from casts, I have to declare the four pointers first, default them to nullptr, and then resolve into them. wl_registry_interface is a data symbol, so Resolve has to accept a const wl_interface* as well as function pointers. A missing symbol must still leave nullptr, so that Loaded() and Usable() keep refusing. Tests should pin that a library lacking one symbol still reports not loaded.